The Telvane main window opens at whatever size its layout asks for. On small or low-resolution screens that can be larger than the free screen area, so parts of the window fall off-screen and cannot be reached. The window should open within the screen's available area, yet as large as its layout wants when there is room.

Right now Telvane::initInstance builds the TelvaneDlg, opens the journal and calls show() straight away. Nothing bounds the initial size, so the window takes its layout's size hint even when that exceeds the screen. The dialog side is getting a fitToScreen() that resizes to the larger of sizeHint and minimumSizeHint, clamped to the screen's availableGeometry, with a null-screen fallback. The central widget is also being wrapped in a CentralScrollArea, which probably keeps a clamped window usable. Here I only need one call, placed after openJournal and before show(), so that sizing happens once the content is in place and before the first paint.

I keep this as an explicit call from the application rather than having the dialog resize itself in its constructor. That way the final layout exists when it is measured. While I'm in this file I also move the journal includes so they sit in alphabetical order after the device ones. A test should check that the shown window never exceeds the available geometry and that it keeps its hinted size when the screen has room.